When a payment is confirmed, the success message should use the payment app's own success wording unless the server's reply says something more, such as a refund to the wallet for an order cancelled meanwhile. Today, if the server just says "支付成功", the user sees that generic text instead of the app's own wording (for WeChat, "支付结果: 成功!").

On a confirmation with code 1, confirm removes the record, saves, and shows PKReplyText::refusalText(result, successText(app)). It then posts PKPaymentConfirmedNotification. The fallback only applies when the server gives no text. When the server replies with a plain "支付成功", that text wins. So a WeChat payment reads "支付成功" rather than "支付结果: 成功!", and the app's wording is lost for ordinary successes. Only the refund case is meant to override it.

I'll pull this into a small helper, confirmedText. It calls refusalText with an empty fallback. If the text is empty, is "支付成功", or already equals successText(app), it returns successText(app). Otherwise it returns the server's text. I chose this over only changing the fallback argument, because the fallback never covers a non-empty plain success. Other generic phrasings from the server would still get through, and I may want to check what the server really sends.

A test should pin down four cases for WeChat: an empty reply, a "支付成功" reply, a reply already equal to the app's text, and a refund message, which must come through unchanged.